The monkey-walk GUI test intercepts message pumping so that it can inject interrupts mid-command. To do that it copies and reinstalls the entire global UI hooks bundle. Pumping no longer goes through that bundle: the desktop now pumps through its own message pump. So the walk's interceptor has to hook the desktop's pump and then restore exactly what was there before, leaving the busy-cursor and error-box hooks alone.

Today the MonkeyWalk constructor snapshots CurrentUiHooks into previousHooks_ and copies it. It replaces PumpMessages with a lambda that counts pumps_ and, once interruptKind_ is set, pumps_ has reached interruptAt_ and a cancellable command is running, queues Interrupt through QTimer::singleShot(0). The lambda then chains to the captured old pump. The destructor reinstalls the whole snapshot. The desktop side no longer sets PumpMessages in UiHooks. Pumping now goes through an installed message pump that DesktopPump forwards to, so overriding the hook field would count nothing and interrupts would never fire. Whole-bundle save/restore is also broader than needed: it would clobber error-box or busy hooks that something else installs during the walk.

I'll swap the pump itself. InstallMessagePump returns the pump it replaces, and I keep that in previousPump_ (now a MessagePump in the header, which includes services/qt_ui_hooks.h). The new lambda calls previousPump_ through this rather than capturing a copy. That works because the assignment completes before any pump runs. The destructor hands previousPump_ back with a move. Chaining matters: the real Qt pump must still run, or timers, including the singleShot interrupt itself, would never be delivered. PumpWatch gets the same treatment. A test should pin down that DesktopPump goes through the installed pump and that installing returns the previous one for restoration.